The resource generator paints every card face in one fixed style: red hearts and diamonds, black clubs and spades, white paper fading to off-white, a serif index, and the same red and blue court robes. We want to ship optional card packs, each with its own look. One would use four colours so every suit is told apart at a glance, one would have large plain indices on warm paper, and one would be ivory with a burgundy frame like old French decks. The painter needs to draw faces in any of these looks. The built-in deck's appearance must stay exactly as it is today.

Today the style of a face is spread through the painting code as literal values. SuitColour returns kRed for suits up to 2 and kBlack otherwise. DrawIndex asks PixelFont for "Liberation Serif" at 24 or 14 pixels, depending on L.large. PaletteFor takes its robe pair straight from kRobeRed and kRobeBlue. PaintCardFace fills a small face with white. A large face gets a transparent image with a rounded rect on top, filled by a gradient from pure white to 0xF5F3EC. To paint a pack in another style, every one of those spots has to be able to take different values.

I don't want to add a style argument to each of those functions. SuitColour and DrawSuit are called from many places, probably including the symbol painting too. Threading a parameter through all of them would be noisy. The packs are also written one after another by the --packs path of the resgen tool. So I'll collect the varying values into a small Look struct in an anonymous namespace: four suit colours, paper and paperEnd, a frame colour, an index font family, and two robe colours. I'll keep a table of four looks and a current index that SetDeckLook sets. The header describes the value as "0 the built-in deck's, 1..3 the packs' styles". SetDeckLook clamps with qBound against std::size of the table, so a bad value falls back to the nearest end rather than reading out of range. It is global state, but this is a single-threaded generator that paints in sequence, and WritePacks can set the look before each pack and reset it after.

Entry 0 must reproduce the current output exactly. Its suits are kRed, kRed, kBlack, kBlack, matching the old suit <= 2 test. Its paper is Qt::white, which is the same colour as the old 0xFFFFFF gradient start. Its paperEnd is 0xF5F3EC, its index family is Liberation Serif, its robes are kRobeRed then kRobeBlue, and its frame is Qt::transparent. SuitColour now indexes by qBound(1, suit, 4) - 1, the same clamp SuitPath already uses. The old code sent anything above 2 to black and anything below 1 to red, and the clamp keeps both of those. PaletteFor keeps its alternation: robe goes where kRobeRed was and robe2 where kRobeBlue was. The special-case palettes after it, such as the heart king, keep their own fixed colours in every look. That is acceptable because they are deliberate one-offs.

The frame is the only new drawing. It is drawn only when look.frame.alpha() is above zero, so the built-in deck gets no extra stroke. It is inset 4 pixels on large faces and 1.5 on small ones. The pen is 1.6 or 0.8 wide, the corner radius 6 or 2, and there is no brush, so it doesn't cover the paper. It goes before the indices and pips, so they sit on top of it.

The remaining edge cases are the fonts. "Liberation Sans" and "DejaVu Sans" must be present on the machine running the build. Otherwise Qt substitutes a font silently and the pack looks different from what we intend. I still need to check how PixelFont resolves a family name. The outline pen on large faces stays at 0x505050 for every look, which seems fine.

A test should pin down a few things. Painting any face with look 0 must give the same image as before this work. SuitColour under look 1 must return four distinct colours. Out-of-range values passed to SetDeckLook must clamp to 0 and 3. After WritePacks returns, the look must be back to 0, so a later Run in the same process isn't affected.